The simulator decides whether the program will count a heading by comparing only the whole seconds of the two receivers' fix times. The program compares full times, fractions included, against a single-precision tolerance. The simulator's expectations should match that, including near midnight, so its ledger stays correct.

At present, sendEpoch takes WholeSecondOfDay of each receiver's time, subtracts them, and checks the absolute difference against m_options.timeTolerance in seconds. That has two problems. Two fixes 0.85 s apart within the same second count as zero apart, and two fixes 0.01 s apart across a second boundary count as one apart. A pair just either side of midnight comes out as 86399 seconds apart. The program works on fractions of the second and wraps around midnight, so the ledger's expectations drift from what the program actually does. I'll replace the helper with MillisecondsApart. It takes centisecondOfDay of the difference and keeps the smaller of that and the day minus it, times ten. That gives the short way round midnight, from 0 to twelve hours. I'll also add ToleranceMilliseconds, which rounds the tolerance after passing it through float, the way the program holds it.

The header needs to declare both functions, and the old test column for whole seconds goes. In sendEpoch, the tolerance gets converted once per epoch. With exact times in hand, the early-answer check against the other receiver's previous GGA can use the same comparison. Tests should pin down fractions within a second, the two orders, crossing midnight, and a full day apart adding nothing to the distance. They should cover exactly twelve hours as the maximum and one centisecond past it going the other way. For the tolerance, they should check that 0.0005 rounds up to 1 ms and that 0.0004 rounds to 0.